The database-initialisation screen works, but its list of statements is built inside the button handler and reads the company name straight from the text box. Nobody can check what it would run without building the whole form. The default operator row also writes its thirty yes/no values as bare `true` text rather than through the shared SQL value helpers that the rest of the code is moving to. When initialisation fails, the message should read as an error and state plainly that the database was left untouched. The whole run must still be all-or-nothing.

Today `Command1_Click` asks for confirmation and sets the progress bar's maximum to 12. It then opens a transaction and calls `initialise()` inside a nested try that rolls back and rethrows. The outer handler catches `jet::DbError`, hides the bar and shows a warning-style box (flag 48) that appends the driver's message. `initialise()` declares a local `Step` struct, builds an array of statement/progress pairs and runs each one. After each statement with a non-zero progress value it sets the bar and forces a repaint. One of those statements concatenates `Text1->text()` into the `update system ... where name='串口號'` statement, so the list only exists while the widget does.

The problem is that coupling. The order of the deletes, where the default operator is reinserted, and the progress numbers climbing to 12 can only be observed by clicking through the dialog against a real database. I want the statement list to be a pure function of the one input it needs, the company name. It should return the steps as a value, so a test can construct it and compare.

I'll turn the list into a member that takes the company name and returns a vector of steps. That means `Step` moves into the class declaration in the header, which I also need to update. Its progress field becomes `progressAfter`, since that is what it means: the bar's value once the statement has run, with 0 leaving the bar alone. I considered keeping `initialise()` and passing the name in, but that still mixes execution with the widget's progress bar. The loop is short enough to live in the click handler, with the transaction around it. The handler then reads top to bottom: confirm, begin, run each step, commit, or roll back and report.

In the failure path I roll back inside the `DbError` handler itself, so the nested try disappears. The message becomes a critical box (flag 16) saying the database has not been changed. I also set the bar's value before showing it, so it never flashes an old value, and I drop the explicit repaint. Whether the bar still redraws during a long run without it needs a look, because the loop never returns to the event loop.

In `defaultOperator` I'll build the thirty flags with `sql::boolean(true)` instead of the literal `,true`. That keeps the value rendering in one place alongside `sql::text`. I need to confirm that `sql::boolean` exists in the sqlvalue header and renders what the `user` table accepts. The comment there should describe the row rather than quote the old literal SQL.

A test should call the step builder with a company name and pin down several things. The first statement deletes from `user` and the next reinserts the default operator, so operators are never left empty inside the transaction. The operator row has the name and password plus exactly thirty boolean values. A name containing an apostrophe comes out quoted correctly through `sql::text`. The non-zero progress values rise steadily and the last is 12, matching the maximum. A second test, against a database that fails mid-list, should show that after the error the operator table still holds its earlier contents.